The archive export and the CLI health CSV output each carry their own copy of the same field-quoting routine. They differ only in which separator triggers quoting. Two copies can drift apart, so a single shared way of quoting CSV fields is wanted for both writers.

The archive export writes semicolon-separated rows through a local `quoted` helper. That helper quotes a field when it contains a semicolon, a double quote, a carriage return or a line feed, and it doubles any inner quotes. The health writer in the CLI has a near-identical `csvField` that does the same thing with a comma. The only real difference is the separator character, so a shared `csvField(text, separator)` in a common header covers both cases. I prefer this to keeping one helper per writer and hardcoding each set of trigger characters, because the RFC 4180 rule is the same in both places.

In the archive code I introduce `kSeparator` and use it both to join the cells and to pass to `csvField`, so the two can't disagree. The CLI call passes ','. The shared function has to accept a `std::string_view` or a `const std::string&`, since the archive passes strings out of a vector. Tests should pin that a field holding the given separator gets quoted, that a field holding the other separator does not, that quotes are doubled, that a line break forces quoting, and that an empty field comes out unquoted.